The variant conversion and array errors are in English and tell the user very little. A failed conversion only reports "Could not convert variant of type (String) into type (Double)". It does not say which value failed. Integer overflow just says "Arithmetic overflow", and array misuse produces terse English. These texts reach end users of a Chinese-language application. They should be in Chinese, name the types in everyday words, quote the offending value where there is one, and for overflow state the value and the permitted range. That way a user can see what went wrong with their input.

Today castError builds its message from v.TypeName() and the raw target name, such as "String", "Double" or "Array Variant". It does not include the value itself. roundToInt64 and ToInt throw "Arithmetic overflow" with no number. arrayData and ArrayItem throw short English texts. The currency code is being moved to Chinese texts that include the value and the range, so the variant errors should match. The tests will expect exact strings like "无法把文本类型的值“中文”转换为浮点数类型".

I keep castError's signature so callers are untouched, and translate inside it. A small table maps the type names to Chinese words: Empty→未赋值, Null→空值, Boolean→逻辑, Int64 and Integer both→整数, Double→浮点数, Currency→定点数, Date→日期, String→文本, "Array Variant"→数组. Any name not in the table falls through unchanged, so a new type still gives a readable message instead of a blank. This table covers both the source type name and the target names passed as C strings.

For the value, strings are quoted with Chinese curly quotes from AsStringRaw. Using ToString there could itself throw or reformat the text. Other scalars show ToString padded with spaces, so the sentence reads "值 12 转换". Null, Unassigned and Array give an empty string, because calling ToString on Null throws and an array has no single text. That gives "无法把空值类型的值转换为浮点数类型", which matches the expected Null messages. I need to make sure no default-branch type can throw from ToString while an error is already being reported. Date and Currency should be fine, but it is worth a check.

For overflow, roundToInt64 names the original double through FloatToStr, not the rounded value, along with the full Int64 range. ToInt names the Int64 value and the 32-bit range. The bounds are written out literally. The range check itself stays exactly as it is. The array errors become "该值不是数组" and "数组下标越界". Callers that catch by exception type are unaffected, since the classes stay the same.

Tests should pin the full message text: a String to Double, Integer and Boolean failure with quoted text; Null to Double, String, Integer and Date with no value; and String "abc" to Currency as 定点数. They should also cover an array's ToDouble message, ToInt overflow showing the number and range, and the two array errors. The existing EXPECT_THROW checks for EVariantError still hold.